The fuzz harness's comments on the input buffer minimum and on Drain still describe the old demuxer, which read in 8 KB chunks. The decode thread has been rewritten, so what those comments say about how a filler shows the input was worked through no longer holds. They should state the guarantee the new thread actually gives.

Drain feeds a whole buffer of null packets twice. The first fill is accepted only once the buffer is empty. The second is accepted only once the first has been taken in. The comment on kMinBufferBytes justified its 64-packet floor by saying the filler must be longer than the demuxer's 8 KB read. Drain's comment spoke of the demuxer reading past the first fill. The decode thread no longer uses that 8 KB read. It now takes up to 64 KB at once, and the new code says a read never goes past the end of a fed piece. So "longer than one read" is no longer the argument. The argument is now ordering: the thread reads at most one fed piece and works it through the demuxer before it reads again, so a filler taken in means everything before it was handled.

I'm only rewording the comments. kMinBufferBytes and the Drain loop keep their current values and logic, since the ordering argument doesn't depend on the filler's size. I still need to check that the decode thread really reads at most one fed piece per read and finishes it before the next. A fuzz run that checks state right after Drain would pin that down.